The main window's per-data-set arrays (set names, saved colours, marker sizes, line widths, line styles) are sized with a bare 51. That number has to agree with the data-set limit defined elsewhere, and nothing ties the two together. Separately, the suppressRedraw guard is set to 1 and then reset to 0 by hand, so an early return can leave it stuck. A nested guard is also wrongly cleared when the inner one ends.

Right now MainState declares setName, savedColor, setMarkerSize, setLineWidth and setLineStyle as arrays of 51, indexed 1..n. The data layer already has maxDataSets, so I'll include data/DataSet.h and size each array maxDataSets + 1. That keeps slot 0 unused and makes index maxDataSets valid. I need to check that maxDataSets really is 50, so the size stays the same, and that no other code uses 51 or 50 as a literal against these arrays.

For the guards, appendDataSet sets m_state.suppressRedraw = 1, checks the list entry, and then writes 0 back. If a nested caller already held the flag, that 0 clears it too early. A small RAII FlagScope fixes this. It takes an int&, sets it to 1, and on destruction puts back the value it found. Because of that, nesting and early returns both come out right. A plain "set to 1, restore 0" helper would repeat the nesting bug. I'm putting it in this header because MainState is where the flags live. Copying is deleted so the flag can't be restored twice. A test should check that nested scopes leave the flag at 1 until the outer scope ends, and that it returns to its earlier value after the outer scope ends. Other manual set/reset pairs, such as loadingStyle, should probably be switched over too.